When one batch of check-ins holds the same subscriber row twice, the batched check-in recording does not clearly treat the two as happening in turn. The first check-in, the one earliest in the batch, should end the comm fail and get the restore code. The later one should get no restore code. The row should end up with the last check-in's address and version. For a site that reported a comm fail, that report should stay in place so the restoral query still shows the site. I want this behaviour pinned down by a test so the supervision bookkeeping stays correct.

RecordCheckIns takes a vector of CheckInBatch::CheckIn entries, each with a subscriber id, an address and a version, and writes a restoreCode back into each entry. An existing test already checks that distinct rows in a batch each get their own restore code, and that a row checked in again after its comm fail ended gets 0. What nothing pins down is a single row showing up twice in the same batch. If the batch is applied as one set-based write keyed by subscriber, both duplicates could see the pre-batch overdue state and both get restore code 1. The row could also keep whichever address happened to be written last, not the one from the highest ordinal. I want the rule to be that the entries count in order of their position: the lowest ordinal ends the comm fail and the rest see a row that is already restored.

The supporting code needs a look to make sure the ordering by ordinal holds. The restore code has to be decided per entry against the state left by the earlier entries. The final address and version have to come from the last entry for that row. This is probably a matter of ordering or deduplicating the rows being written, not running the check-ins one at a time. Keeping one round trip is the point of batching, so I would rather keep it than fall back to per-item calls. The reported-comm-fail flag on a site must not be cleared by the check-in, because the restoral query depends on it.

The test sets up two overdue rows. One is a communicator with supervisionState 1. The other is a site with status 101 and siteType 201, and first I confirm that GetAllSiteCommFails lists the site. The batch interleaves the two rows, each twice, with distinct addresses and versions. The expected restore codes are 1, 1, 0, 0. A helper, zarn.test_check_in_of, then reads back address, version, supervision state and reported comm fail. I expect "10.0.0.2 1.0.2 0 0" for the communicator and "10.0.1.2 2.0.2 0 1" for the site. Finally GetAllSiteRestorals must still include the site.